Three places each re-implement their own test for whether a file name looks like one our unique-file creator produces: leftover capture files, late-start name collisions, and stale recovery scratch files. They should all accept exactly the names that creator can make, so the rules cannot drift apart.

Today `CreateUniqueFile` builds a name from the prefix, six characters drawn from a private table of ASCII letters and digits, and the suffix. Three callers re-check that shape on their own: `LeftoverTarget`, `IsLeftoverOf` and `HasScratchForm`. Each has its own length arithmetic and tests the middle six characters with `std::isalnum`, which depends on the locale rather than on the generator's table. I plan to move the alphabet and the count of six to namespace scope in the implementation file, use them in the generator, and declare a matching predicate next to `CreateUniqueFile`. The predicate takes `string_view` arguments so callers can pass literals or slices without building strings.

The predicate requires an exact length, the prefix and the suffix, and a middle made only of table characters. `LeftoverTarget` does not know the stem, so it keeps its length guard and middle offset, takes the prefix as a slice, and checks that the slice ends in `kMiddle`. Tests should cover wrong lengths, a wrong suffix, and a non-alphanumeric character in the six.